When one character's flow operation starts a flow that belongs to another character, the group lock is set on the wrong character. It lands on the starter, whichever character is current, instead of on the flow's owner, and that owner's flow end releases the lock on the owner. The starter's own groups stay locked.

A before-stage flow started this way also runs its commands on the starter. Starting a flow should lock, and run on, the character that owns it.

Right now cFlowInst::Start() takes no argument. It reads StageState().m_lpCurChara to decide which character gets m_vecGroupLock and m_vecGroupStarted, and which character RunBeforeStage runs on. If no character is current it returns before either step. During a cross-character FlowOp::Start, the current character is the starter, not `owner`. So the lock goes on the starter and is never released there, because End(owner) releases it on the owner. The way Operate already calls End(owner) suggests the fix: Start should take the owning cChara& too. Every caller (Operate, StartFlowsByTrigger, ShootingStage::KeepFlowsRunning, the test helpers) already has that character in hand. With the parameter in place, the habit of setting and clearing m_lpCurChara around Start can go.

For before-stage flows, the commands still read the current character. So inside the CurrentFlowObjects scope I set m_lpCurChara to the owner. That scope probably restores the starter afterwards, which a test should confirm. The tests in this file just switch to Start(a). New FlowOperation tests should check two things: the group lock lands on b and not on a, then clears when b's flow ends; and a before-stage flow runs its command on b while a is current again once it finishes.